检查更新 freezes the program while it talks to the server. The notice page and the share page are each fetched while the menu handler waits. Events are served during those waits, so a second click on 检查更新 starts a second check inside the first. A question box left open can also end up acting on a version or download address written by another check.

What is wanted: the check runs without holding the menu handler. Only one check runs at a time, until its last box is closed. Answering 是 downloads exactly the address that this check read. Closing the program mid-check leaves nothing behind, and every failure message stays the same.

Today CheckForUpdate does everything in one call. It fetches the notice page through FetchGbkPage, which wraps net::FetchPageText. It cuts the version and the address into globals.LatestVersion and globals.DownloadAddress, then asks the yes/no question. On 是 it calls DownloadFromSharePage, which fetches the share page the same blocking way, passing globals.DownloadAddress by reference so the request's normalising lands back in the global. After that it calls program.host.ProcessEvents twice and shows any failure reason. Every wait serves events, so the menu item can be clicked again while a check is half done. The second check then rewrites the same globals that the first check's question box will act on.

The net layer now offers StartPageFetch. It sends the same request, serves events from the loop, and calls `done` from the loop, never from inside the call. Destroying the returned PageFetch abandons the exchange. I am splitting the check at its two fetches. CheckForUpdate starts the notice fetch. The notice callback parses the page, asks the question and, on 是, starts the share-page fetch. The share callback runs DownloadFromSharePage on the body it is handed, so that function no longer fetches anything and takes the page as an argument. The "no download address" check moves to just before the second fetch. The two ProcessEvents calls go away, because the box now appears from the event loop anyway.

To allow one check at a time, the check needs an owner that lives across callbacks. I am giving it a shared job object held in program.update. The job keeps its own latestVersion and downloadAddress plus the PageFetch under way. CheckForUpdate returns at once while program.update is set. I could have kept reading the globals as before, but then a 是 could fetch whatever another path last wrote there. Instead the job's own copies drive the comparison and the second fetch. I still write the globals, since other code probably reads them. The share page's completed URL goes back into both, which keeps the old normalising behaviour.

Every ending goes through one helper that shows the reason, if there is one, and then clears program.update. It clears only when program.update still points at this job, so a stale ending cannot clear a newer check. The check counts as under way until its last box closes, which is why the clearing comes after the box. The yes/no box is modal and serves events. If the program was closed meanwhile, program.update no longer matches the job, and the callback returns without showing anything or starting a fetch.

Other places need a look. Program needs the `update` member and a forward declaration of the job type where Program is declared. Shutdown has to reset it so any pending fetch is abandoned. The lambdas capture Program by reference, so this reset is what keeps them from outliving it. Each callback resets job->fetch while running inside that fetch's own `done`. I need to confirm the PageFetch implementation tolerates being destroyed from its own callback, probably through its Token.

Tests should pin down several cases. A second 检查更新 while a check is under way starts no new request. Each failure text appears as before. "当前为最新版！！" ends the check. Answering 否 ends it silently. With the address empty, 是 gives the no-address message without a fetch. 是 fetches the job's address even if globals.DownloadAddress changed while the box was open. Shutting down during the question box or a fetch shows nothing more and runs no callback.